Setting a button to a see-through transparency mode with setButtonTransparent has no visible effect today. The button keeps painting its own background instead of showing the parent's pixels beneath it. See-through buttons should blend into whatever sits behind them, as skinned layouts expect.

Right now CaptureBackground is an empty stub that ignores its recheck flag. The only see-through logic is in Timer2_Timer: it resets the interval to kWatchPeriod, refreshes m.ParentEnabled, and stops Timer2 when the mode is None_Transparent or the parent is disabled. So the watch runs, but there is never a snapshot to paint. I'm taking both functions out of this spot and rewriting them next to the new capture helpers declared in the class, rather than filling in the stub where it sits. Capturing properly needs more than one routine: deciding whether an ancestor is a top-level window, remembering where the button was placed, grabbing a region of a window, and drawing a skin cell over the grabbed image.

Edge cases: the parent is itself top-level or missing. The button moves, so the recorded placement is stale and recheck has to force a new grab. The parent becomes disabled, where the existing stop condition should still hold. Tests should check that a see-through button paints the parent's pixels under its rectangle. They should also check that Timer2 stops for None_Transparent or a disabled parent.